The print tests repeat the same setup in several places. Whenever a test wants tiny pages so it can print thousands of sheets cheaply, it sets the same 72 dpi, inch-square, no-margin paper field by field on the fake printer setup. The copies tests also build the same hook by hand to make one page of a job fail and record which pages were asked for. Each copy can drift from the others and hides what the test means. I want each of these set up in one place and read as one step. The failed-copy test should also check how many pages were asked for, as the cut-short test already does.

Today FakeWindow's constructor, after Event_Open, reaches into the FakePrinterSetup and assigns offeredHorizontal and offeredVertical to 72, both paper dimensions to 1 inch, and all four margins to 0. It then calls printerSetHighestResolution. TestWinMainPrint's jobOverTheSheetLimitIsRefused and sheetLimitCountsSheetsNotCopies do the same three assignments word for word. The intent is a 72 by 72 pixel page, but a reader has to piece that together from the numbers.

That paper is a property of the fake printer, so I'll give FakePrinterSetup a method that sets it, with a comment that says what it is for. Putting it in FakeWindow would not reach the TestWinMainPrint tests, which work on a bare setup returned by loadBowAndStern. So the setup is the shared home. Every caller still calls printerSetHighestResolution itself afterwards. sheetLimitCountsSheetsNotCopies still sets copies after the paper. Ordering doesn't matter there, since the new method only touches the paper, resolution and margin fields.

The failure hook is different. pageCutShortEndsTheJob and failedCopyIsReported each keep a local QList<int> asked and install an onNextPage lambda that appends the page and throws when it hits a chosen one. That belongs with FakeWindow, which already owns setup. I'll keep asked as a member and add failPage(page, fail) taking the throw as a std::function. The member has to be cleared on each call so a second job in the same test doesn't inherit old entries. The lambda captures this, which is fine because the window outlives the print call. The thrown exceptions still propagate through onNextPage as before, so NextPage behaves the same.

For the tests, both keep checking that the last page asked for is the failing one. failedCopyIsReported gains the check that asked has failed − 1 entries, which pageCutShortEndsTheJob already makes with cut − 1. That pins down that no page is requested twice or skipped before the failure, and that the hook records only pages after the first. The existing comparisons of images, boxes and gPrinter stay as they are.